The codebase mixes two styles for short control flow. Some single-statement for loops and if/else bodies share a line with their header, while elsewhere the body sits on its own indented line. The thumbwheel tests and the widget code are the places where this shows most. The goal is one consistent layout across the project, with headers and bodies on separate lines, so the code is easier to read and review. Behaviour and test outcomes should stay exactly as they are.

The thumbwheel tests write several single-statement bodies on the same line as their header. One loop checks that bcdNibble matches the expected nibble string for each digit below 10. Other loops step tens and units a fixed number of times. In the wrap test, an if/else chooses stepUnits or stepTens with c.delta. Other code already puts bodies on their own line, as in the nested spinner loop in the view's mousePressEvent, so the file disagrees with the rest of the project. The widget sources are being reformatted to the same style at the same time. That work splits single-line case labels and returns, wraps long drawText calls, and breaks constructor initializer lists. This is probably a formatter-driven pass, though the formatter's config still needs a look.

I only move bodies onto their own indented lines. I don't add braces, because the existing multi-line style elsewhere doesn't use them, and adding them would change more than layout. Every expression, loop bound, streamed diagnostic such as the digit index after EXPECT_EQ, and comment such as the "47 -> byte 0x47" note stays as it is. The tests therefore keep pinning the same things: units-nibble-first BCD ordering, wrap without carry or borrow, and the combined SimC_Stato string. The point to check is that every else still pairs with its if after the move. Running the test suite unchanged should confirm nothing shifted.